The embedded web browser lacks two keys people reach for out of habit. F5 does not reload the page, and Backspace does not go back. F5 cannot just be taken over, because in the main window it belongs to the Tile menu item, and that must keep working. Backspace must never leave the page while someone is typing in a field, and keys pressed in the bars above the page must not trigger either one. The aim is ordinary browser behaviour without disturbing the window's own shortcuts or the page's own use of these keys.

Today `addBrowserKeys` binds a few fixed combinations through its `key` helper: Alt+Left and Alt+Right for back and forward, Ctrl+R for refresh and Esc for stop. The stop action is enabled only between `loadStarted` and `loadFinished`. The comment says F5 is left alone because it arranges the windows. Backspace has no binding at all.

Adding F5 and Backspace through the same helper is the obvious move, but it is wrong for both keys. A shortcut on F5 would compete with the main window's Tile item and could become ambiguous. It would also steal the key from pages that handle F5 themselves. A Backspace shortcut is worse, because it would fire ahead of text inputs and break deleting. I want these keys only when the page has not used them. The engine already gives me that signal: a key press the page did not consume is handed back to the view's parent, which is this control. So I put an event filter on the browser widget and act on key presses that arrive there. In the main window, the Tile item probably gets F5 first, so it keeps the key there. Other windows then get a refresh.

Key presses also reach the browser when they bubble up from the bars over the page, such as a find field. Those must not count, so I act only when the application's focus widget is the view's `focusProxy`, the engine's own render widget. I ignore auto-repeat so that a held key does not step back through history. The focus proxy may not exist yet when the filter is installed. I therefore watch the view for `ChildAdded` and install the filter on each new child, plus any children that already exist.

Backspace has a catch. The engine does not hand back key presses that carry text, and Backspace carries "\b", so an unused Backspace would never return to me. On the page widget I intercept Backspace that has text and send the page a copy with empty text instead. "\b" types nothing, so the page loses nothing. Even when a Backspace comes back, it is not certain the user is outside an editable element. I ask the page, in `QWebEngineScript::ApplicationWorld` so page scripts cannot interfere, whether `document.activeElement` is an input, textarea, select or contenteditable. The answer is asynchronous. When it arrives I guard with a `QPointer` and check that the URL is still the one I recorded and that `canGoBack` still holds, so a navigation in the meantime does not cause an extra step back. I treat the key as handled once history allows going back. If there is nowhere to go back to, I do nothing, as other browsers do.

I also update the comment on `addBrowserKeys` to list the new keys, note Shift+F10 as the engine's own menu, and say that find, print and new-window belong to the window. I need `QKeyEvent` included. `QApplication` and `<functional>` are probably already pulled in, but that still needs a look.

Tests should pin down the following. F5 refreshes in a standalone browser window and still tiles in the main window. Backspace in a text field deletes and never navigates. Backspace on a plain page with history goes back, and with no history does nothing. Typing Backspace or F5 in a bar above the page triggers neither. A held Backspace goes back once. A navigation between the key press and the script's answer cancels the step back.